The two camera-screen tests that swap in a fake machine (one with no camera or microphone, one with two named cameras) each repeat the same setup by hand. Each creates the GUI app and a temporary home, installs the fake backend, clears the launch options, and builds and shows a 320×480 window with the camera view controller. Each then puts the real backend back as its last statement. If an assertion ends a test early, that restore never runs, and later tests see the fake devices. The setup and teardown should be written once, and the backend should always be restored.

Today both `CameraScreen` tests are plain `TEST`s. Each builds a `testsupport::GuiAppFirst` and a `testsupport::TempHome` as locals and keeps the old backend from `media::backends::setBackend`. It then calls `LaunchOptions::setCurrent({})` and, inside a block, creates a `ui::Window` on the stack, roots a new `TavrioCameraViewController` in it, resizes it to 320×480 and shows it. The final `media::backends::setBackend(previous)` sits after that block.

That final restore is the real problem, not just the repetition. Inside the block the first test opens with an `ASSERT_TRUE` that waits for the no-camera view. The second opens with an `ASSERT_TRUE` that waits for the camera to run. A failed `ASSERT_*` returns from the test body at once, so the restore is skipped. The global backend is then left as "no devices" or "two fake cameras" for every later test in the binary. One failure would spread into confusing failures elsewhere.

I'll pull the setup into a small helper in an anonymous namespace. It derives from `testsupport::GuiAppFirst`, so the app still exists first, and it holds a `TempHome`, the previous backend, the window and a pointer to the controller. Its constructor takes the `Backend` by value, installs it, and keeps the old one from the same call. It then clears the launch options and builds and shows the window exactly as the tests do now. The destructor resets the window first and restores the backend after, so the controller is torn down while the fake devices are still installed, as happens today.

I choose a constructor argument over a `TEST_F` fixture like the `CameraShown` one above. The tests build their `Backend` in the test body, and one captures a device created there, so the backend has to exist before the window is made. A fixture's `SetUp` can't take that. A local object built after the backend does, and its destructor runs when an assertion returns early. The window moves to a `unique_ptr` so the destructor can order its destruction explicitly.

In the tests, the app and home locals and the manual restore go away. The `Backend` is built, then `CameraOnMachine machine(...)` is declared, and `camera` is taken from `machine.camera`. The controller is owned through `setRootViewController`, so keeping a raw pointer is fine while the window lives.

The assertions stay as they are. What this pins down is the order of setup (app, home, backend, options, window) and that the window is destroyed before the backend is restored, even when a test fails partway.